The picture viewer gives no way to copy the picture it shows. People want to press Ctrl+C in the viewer and paste the image into a chat program, a browser or an image editor. The paste should arrive as a PNG at full size, not scaled to the window. It should still work after the viewer has closed, because people usually close it before they switch to the other program. On Windows the paste should also work in programs that take only a bitmap.

Today the viewer's keyPressEvent handles paging, zoom with 1, full screen with F11 or F, and Escape. Nothing handles copying, so Ctrl+C does nothing. The simple route the code suggests is QClipboard::setImage with bitmap_ converted to an image. That leaves the order of formats and the PNG encoding up to Qt. Chat programs and browsers mostly pick the first offered type, and I want them to see image/png first. So I plan a small QMimeData subclass. It lists image/png and then application/x-qt-image, so Qt's platform layer can still offer the other forms, such as a bitmap on Windows. It keeps its own QImage, because the clipboard owns the mime data and has to outlive the viewer. It encodes the PNG lazily, once, into a mutable cache, so a copy that nobody pastes costs no encoding.

The matching uses event->matches(QKeySequence::Copy), so it follows the platform's copy binding. It goes after the stepping keys and before the plain 1 key, and it does nothing when bitmap_ is null. retrieveData hands any other type on to the base class.

The test should act the way a real paste does: from another process, after the viewer is gone. I will run xclip from the desktop fixture. It must wait with QTest::qWaitFor, not waitForFinished, because this process must keep its event loop running to answer the selection request. The test should check that TARGETS lists image/png first, then decode the PNG and check that it is 1920x1080 with the expected centre colour. It should fail with a clear message if xclip is missing, and scripts/setup.sh probably needs to install xclip.